A review pass over the connection code finds comments that no longer say what the code does, plus a small waste in the send path. The note on the schema-signature query explains poorly why the table oids come from the catalog cache rather than an index. The note on savepoint sharing in BeginTransaction describes one caller instead of the condition the code tests. When pending commands are sent, the watched table names' pointer is fetched again for every command. The comments should be accurate and the loop free of repeated work, with no change in behaviour.

In SendPending, the loop over m_pending fetches m_watchedTables.Names().c_str() for every command, but uses it only for the kSchemaSignature entry. Nothing in the loop changes the watched tables, so the pointer is the same each time, and I can fetch it once before the loop. One thing needs a look first: Names() has to return a reference to a string that lives through the whole loop. If it returned by value, the pointer would dangle in either place, because the prepared send reads it after the full expression ends. The old code depended on the same thing, so hoisting probably adds no new risk, but I will confirm it.

The comment on kSchemaSignature needs a clearer cause. Each index scan costs the server about 27 kB. A find by name makes three (name, largest number, blob), and with one more the server handed its memory back to the system at each transaction's end and took it again at the next, which cost a load half its time. Reading the oids through to_regclass uses the cache and avoids that extra scan. The comment on sharing a savepoint in BeginTransaction should state the condition the code tests: the enclosing transaction has run nothing yet, so the last pending entry is kSavepoint. The part-within-list case stays only as an example. The code stays the same.

Other files get the same treatment. The PartBlobWriter comment contradicts itself about appending the bytes whole versus pushing them one at a time, so it should say only what Unsigned actually does. A comment about the last part of a name sits above Qualified and belongs above ColumnOf. No test should change. The existing tests covering schema-signature reads and nested savepoints should still pass unchanged.